When the record view takes back a choice its list could not answer (a server that has gone silent), the folder panel keeps showing the abandoned group, folder and view/search toggles. The panel should return to the list's own state so the controls match what is actually listed.

Today RecordViewPanel::RefreshRecordView copies the panel's selected folder into the view and refreshes it. If the view undoes the request, probably because the server did not answer within its bound, the view goes back to its old choice. The folder panel does not follow. Its group combo, tree selection, ShowAll and Search actions, and tree enabled state still reflect the user's new choice. I want a TFolderListPanel::ShowState(groupId) that re-applies state_ and the given group without triggering a new listing. RefreshRecordView calls it when view_->RequestUndone() is true.

The combo change goes under a QSignalBlocker so ComboBox_MainIDChange does not fire. The group index falls back to 0 when the group is not found. BindFolderTable and SelectFolder run inside folderChangeGuard_ so their handlers stay quiet. The group and folder steps run only when the shown value differs, which avoids needless rebinding. The test should make the server silent, change the group or folder, and check that the controls return to the list's state.